Decoding PNG rows from a compressed stream that already lives in memory is wasteful today. The decoder still copies the compressed bytes, in buffer-sized pieces, through an intermediate buffer before inflating them, even though the data is already addressable. In-memory sources should be inflated directly from where they lie. The existing guarantees must hold: nothing is read past the compressed object's stated size, and reading from a file keeps working as before.

Right now `Refill` always calls `IpiReadBytes` to copy at most `buffer_.size()` bytes from `source_` at `offset_` into `buffer_`. It then advances `offset_` and counts down `remaining_`. That is the right path for a file-backed stream. When `source_->data` is non-null, though, the bytes are already in memory, and each refill becomes a copy plus a round trip through the read call for nothing. My plan is a branch at the top of `Refill` for the in-memory case. It points `stream_.next_in` straight at `source_->data + offset_` and hands zlib everything that remains in one piece.

"One piece" has an upper bound, because zlib's `avail_in` is a 32-bit `uInt`. I cap the count at 2^30 with a small constant. A larger remainder simply takes another refill, and offset_ and remaining_ move forward exactly as in the file path. Since I no longer go through `IpiReadBytes`, I also lose its bounds handling and have to check against `source_->limit` myself. To avoid overflow I write the check as `count > limit || offset_ > limit - count` rather than adding offset_ and count. If it fails, I refuse with `kIpiInsufficientSize`.

The header comment needs rewording to describe both input paths. A test should cover several things: an in-memory source produces rows identical to the file path; a source whose limit is shorter than the stated compressed size is refused; and a compressed size exactly equal to the limit still decodes. Whether `Start` or other callers rely on `buffer_` being filled probably needs a look too.